The bits-per-pixel lookup for bitmap formats is a long switch that is more verbose than it needs to be. I want it expressed more compactly, with exactly the same results. Every uncompressed format must keep its bit count, and zero, unknown or compressed formats must still give none.

Today FormatBits switches over BMF_1BPP through BMF_32BPP, returning 1, 4, 8, 16, 24 or 32, and returns 0 for anything else. RowBytes multiplies by that count, so a 0 is how unsupported formats end up with no row size. I can replace the switch with a small table indexed directly by the format value: entry 0 is 0, followed by the six bit counts, and an index at or past the table's length returns 0. This only works if the six uncompressed BMF constants are consecutive from 1 in that order. I still need to check that against the headers rather than assume it.

The edge cases are format 0, which hits the table's first slot and gives 0, and the compressed formats, which probably all sit above BMF_32BPP and so fall outside the bound. Because iFormat is unsigned, a single upper-bound check covers everything. The existing test that refuses format 0, BMF_JPEG and BMF_8RLE should keep passing unchanged, since it pins down that these still give no bits.